The line editor's rows (Price, Comments, Complimentary, Sides, and each preparation group) show only their labels. A server has to open each screen to see what the line holds. Each row should show the line's current value at its right. It should stay current after returning from a screen that changed it.

Today `textCell` builds a Default-style "Cell" that has only a label, greyed out when the row is disabled. Nothing on the row reflects the line's state. Since the label is all there is, I'm replacing it with a Value1-style cell under a separate reuse identifier, "ValueCell". That way a detail label is always present and is never shared with a plain cell. Each case passes its value: `Utils::formatCurrency` of the price, the comment or empty, the comp name or empty, and the sides. Sides are joined with ", " and carry an " xN" suffix when the quantity is above 1. Preparations for a group are collected in the group's "sequence" order, keeping only those the line has selected. Empty values stay blank rather than showing a placeholder.

Sub-screens change the line while they are pushed, so I'm overriding `viewWillAppear` to call `reloadData`. A test should check every row's label and value. It should also check that the on-screen cell updates after a price prompt is saved and after a preparation group's single choice pops back.